When a road stamps a document but cannot finish all of its outputs, it hands the entry to the recovery, and the recovery then makes every output again. That reprints a till ticket that was already printed, rewrites a PDF the user already saw, shows the mail window again, asks the see-and-print question a second time, and saves the QR and installment record again. The recovery should make only what the road did not. Its report should also list only what it actually made, so the user is neither bothered twice nor told that finished work was done again.

Today `ReleaseEntry` takes only the session, company key, serie and folio, so an open entry carries no trace of how far its road got. When the recovery picks the entry up in `MakeRecordedOutputs`, it parses the plan and always calls `SaveInstallmentRecordsOnce` and `WriteQrBitmap`, then runs the outputs on the full choice. It reports `MadeFiles(choice)` as made. So the recovery both repeats work and claims files it may not have written in that pass.

The cause is missing state, and the fix is to store it in the entry itself, in a `hecho` column. I want one text of named steps rather than a boolean column per output. The set of steps differs between roads: an ODBC sale has a print copy, the till has a ticket, SAE has the parent record. A text lets a road name any of them without a schema change each time. I'll give the names as constants (`kDoneQr`, `kDonePdf`, `kDoneTicket` and so on). `DoneText` builds "|qr|txt|pdf|" and gives "|" when nothing was made. `DoneAtPress` checks for the step wrapped in bars, so one name never matches inside another. An empty text, from an entry of an earlier version or from a program stopped before its filing ended, keeps nothing, so the recovery makes every output as it does now. I still need to check how the column is added to existing journals.

`ReleaseEntry` gains a `done` parameter. I also need `KeepDone` for the case where the entry is still marked as sent to stamping because the records could not be written. Whoever records it later must still honour what the road made. On the recovery side, a `NotDone` pass strips done steps from the output choice. The installment record and the QR are skipped when they are marked done. The `made` list is built from what actually ran in that pass, which is why the comment on `TOutputsMade::made` changes. `OutputsMessage` then has to skip documents with nothing made and nothing left to the user.

A few cases need care. A ticket and a PDF share one output slot, so the road tags it `kDoneTicket` or `kDonePdf` depending on `choice.ticket`. Likewise the mail window and the question share the mail-or-offer slot. The message after the stamp has no failure and marks nothing done. Each road's filing steps need their `done` tag, and the filing code needs to gather the tags of the steps that succeeded and pass them to `ReleaseEntry` or `KeepDone`. That still needs to be wired through.

Tests should pin down the following. `DoneText({})` is "|". `DoneAtPress` is false on "" and on "|", and does not match a step that is only a prefix of another. A released entry with "|qr|pdf|" gets neither the QR nor the PDF again but does get the TXT. Its `made` lists only what ran. An entry with an empty `done` still gets everything.